The flood page tests check the wrong things. The dam-break check expects 5.2390 m³/s from 8/27·√9.8·2·2^1.5, but that product is about 5.2470. The command-line summary check fails when only leading or trailing whitespace differs. Both tests should hold the page to the correct discharge and to the real summary content. That matters now because edits on the page are being rerouted and need checking against true values.

TheDamBreakIsSetBesideRitter types in a breach width of 2 and a depth of 2. Before the run, it checks that the breach label shows the Ritter formula's discharge and velocity. The velocity, 2√(9.8·2) ≈ 8.8544, is right. The discharge is not. 8/27 ≈ 0.2963, times √9.8 ≈ 3.1305, gives about 0.9276. Times 2 that is 1.8551, and times 2^1.5 ≈ 2.8284 it comes to about 5.2470. I correct both the expectation and the comment that states the formula, so the comment and the check agree. This matters more now that the page is changing. Every box edit will reach inputsEdited only through the binder's edited(), and clearMarks will run before updateBreach, so the breach label is what the test should be checking.

In TheBoxesGiveTheCommandLinesNumbers, the expected command line is trimmed, but summaryText() is compared raw. Any leading or trailing whitespace or newline in the page's summary therefore fails the test even when the content matches. I trim both sides. Differences inside the text still count, so the test still pins down the numbers the boxes produce. The report rows that now name each section parameter probably deserve their own check, which still needs a look.